Trimming spaces and tabs from the ends of a piece of text is done twice in the codebase, by two separate private helpers. The INI document code has its own trimming routine. The main window's whole-number parser strips blanks with its own loops. Both treat only space and tab as blanks, but they are kept apart, so a later change to what counts as a blank could reach one and not the other. I want a single shared way to trim blanks that both places use. Section and key matching and number parsing should behave exactly as they do today.

Today the INI file defines a local `trimmed` in its anonymous namespace. It looks up the first and last byte that is not a space or tab and returns the substring between them, or an empty view when every byte is blank. That helper is called from `sameName`, `sectionName`, `keyEquals` and `IniDocument::setValue`. Separately, `wholeNumber` in the moment code removes leading and trailing spaces and tabs one byte at a time, using an `isBlank` predicate. The two do the same thing with the same blank set. The duplication is the whole problem. Nothing is broken yet, but the definition of a blank lives in two places.

My plan is to move the trimming into one common header, `common/blanks.h`, exposing `common::trimBlanks`, and call it from both files. The local `trimmed` and `isBlank` then go away. I could instead have made the INI helper public and pulled it into mainwindow, but that ties unrelated code to the INI module. A small common utility is the cleaner dependency. The new function has to match both old behaviours exactly. Only ' ' and '\t' count as blanks. An all-blank or empty input yields an empty view. It returns a subview of the input, not a copy, since `sectionName` and `keyEquals` go on to search inside the result. CR handling stays in `content`, before trimming, so '\r' must not join the blank set. In the INI file `npos` is still used elsewhere, so its constant stays.

Tests for the shared function should cover an empty string, all blanks, mixed leading and trailing spaces and tabs, inner blanks left alone, and a CR or other whitespace left untouched. The existing INI and number-parsing tests should pass unchanged. Those include case-insensitive name matching with padding and `wholeNumber` on padded input. I still need to check the build files so the new header is visible to both targets.